Several Qt toolkit test fixtures each build the shell's MenuBar1 by hand: they create the runtime object, cast it, and call its "Constructor". Each copy can drift from the others. The tests should build the menu bar one shared way, so any change to menu-bar setup is made once.

Today the primary-selection test creates its bar with fw::RuntimeNewObject(MenuBar1::Lookup_2()), wraps it in fw::CheckCast, calls "Constructor" through fw::CallMethod, and then sets it on window->MenuBar. The quit-shortcut test repeats these steps against application->MenuBar, except that it sets the bar before calling "Constructor". The menu test already has a file-local NewMenuBar1 helper that does exactly this. I plan to move that helper into a shared NewMenuBar1.h that sits beside QtFixture.h. Each fixture then includes that header and calls NewMenuBar1() in place of the inline sequence, and none of them includes shell/MenuBar1.h directly. I choose a shared header over copying the helper into each file because the point is one place to change. The header has to keep returning fw::Ref<MenuBar1> so that MenuBar.Set accepts it unchanged.

The behaviour of these fixtures should stay the same, so their existing assertions are the check. The menu test's edit-menu cases are also getting new clipboard states in the same work. An empty clipboard with a full field offers no Paste. A clipboard that is held but has no text still offers Paste. The "part of a field selected" target now puts "keep" on the clipboard first.